When an HTTP password is set in [Access], a stream of wrong passwords slows everyone down, even one per address so the lock-out never trips. Each password is checked while the server can do nothing else, so a client with the right password waits behind all of them. A good client should be served about as fast as if it were alone, however many wrong passwords arrive. When too many passwords are waiting at once, the extra ones should get a quick "busy, try again in a second" answer rather than queueing without limit.

Today `Admit` calls `access_.Admit` and acts on its decision right away. Working out the decision probably includes hashing the password on the event loop. That hash is meant to be slow, so each wrong password costs the whole server that much time. Locking out after repeated failures does not help when every attempt comes from a new address with a new password. The slow part has to leave the event loop and be capped, while the policy keeps deciding who is let in.

The policy will report a password it still has to hash as `Refusal::kUnchecked`, with the client and password in the decision. Any other outcome goes straight to a new `Concluded`, which writes the log lines and either admits or calls `SendRefusal`; that is the tail `Admit` has now. For the unchecked case I hand the password to a `PasswordHasher` that runs on its own thread and replies through a `QObject` owned by the core. `Form_Load` creates the hasher only when a password hash is configured. While it works, the connection sits in a new `ConnectionState::kCheckingPassword` and `Admit` returns false so nothing is served yet. When the result arrives, `access_.Checked` turns it into a decision, and if `Concluded` lets the request in, I call `Serve`. If there is no hasher, or `Check` declines because it is full, `access_.Busy` gives a refusal that `SendRefusal` answers with 503, `BusyPage()` and "Retry-After: 1".

The connection may be gone by the time the reply comes, or its slot may hold a different request. So the callback keeps the connection's serial and returns quietly unless the slot is still `kCheckingPassword` with that same serial. The request, client and password are copied into the callback. `Winsock_HTTP_TimeLimit` needs a case for the new state; for now it does nothing there, as with `kHandingOver`. Every `switch` on `Refusal` must also handle `kBusy` and `kUnchecked`.

Tests should pin down that a password unknown to the policy comes back unchecked without log lines, and that the right and wrong passwords are each hashed once. They should check that `Busy` refuses with `kBusy` and logs its line once per address per window. An end-to-end test should flood the server with wrong passwords from many addresses while a right-password client keeps fetching; every fetch should get 200 without long waits.